Auto serve plugs into the channel engine by writing lambdas into the engine's open hook struct: one for dispatch after a reception, one for reset, one for AutoSave names, one for logging saved files. Detaching nulls those same fields. This means anyone can overwrite the slots, and nothing ties a detach to its own attach. The engine is moving away from loose hooks toward typed extension points that are attached and released. Auto serve should be the engine's serve handler while attached, stop cleanly on detach or destruction, and behave for the operator exactly as it does now.

Today attach() fills four fields of engine_.hooks(): auto_serve_dispatch, auto_serve_reset, auto_save_name and log_saved_file. detach() checks an attached_ flag and sets all four back to nullptr. The log hook takes a saved flag and only logs when it is true. rec() reaches straight into engine_.rec(). The engine side now offers attach_serve_handler(ServeHandler&), which returns an Attachment. That Attachment clears serve_ only if serve_ still points at the same handler. With that in place, the hook fields for serving are probably going away, so this file has to follow.

I'll add a private nested Handler that derives from ServeHandler and forwards each call back to AutoServe. after_reception and auto_save_name map one to one. reset sets receive_or_send to kServeReset and then calls set_receive_or_send(). saved_file calls log_saved_file. The handler is owned through a unique_ptr built in the constructor. attach() stores the returned Attachment, and detach() resets it, so the attached_ flag goes. Making AutoServe itself derive from ServeHandler would put the interface on its public face. The nested class keeps that out of the header, so the header only forward-declares Handler and includes attachment.h and <memory>.

saved_file no longer gets the saved flag. I'm assuming the engine now calls it only when a file was really saved; that still needs a look on the engine side, or a failed save would get logged. rec() moves to engine_.context().rec(). Calling detach twice, or detaching and then destroying, must do nothing the second time. That depends on Attachment::reset being idempotent, which probably holds but I should check. Tests should check three things: a reset sets state kServeReset; after detach the engine no longer dispatches to auto serve; and a second AutoServe attached later is not cleared when the first one detaches.